The `encode` subcommand of the command-line tool does nothing useful yet. It just prints "not built yet" and fails. I want it to take one text argument and print three things for a Code 128 / EAN-128 barcode: the symbol values, the module pattern, and the width in modules. It should accept an optional checksum switch, a bar width ratio, and a way to pass the text as hex bytes, so that non-printable or control bytes can be encoded. This lets people inspect and compare encoder output from the shell without writing code. Malformed arguments should give the usage line. Encoding errors should give the encoder's message and a failing exit code.

Right now `runEncode` writes "not built yet" to the error stream and returns `ExitFailure` for any input. The rest of the plumbing is already there: `CommandContext` with `args`, `out` and `err`, the exit codes, and `usageError`. The barcode library probably already provides the engine and the Code 128 routine. So the work is argument parsing plus a call into the library.

For parsing I'll do a hand loop over `ctx.args`. It recognises `--checksum`, `--hex`, and `--ratio` followed by a value, plus `--` to end options, so a text starting with dashes can still be passed. Any other `--` word is a usage error. So is a second positional argument, a missing text, a `--ratio` at the end of the list, or a ratio that `toDouble` rejects. The ratio defaults to 2.0. One thing to check: a text that is a single dash, or that starts with one dash, falls through to the positional branch, and I think that is fine.

The hex path needs care. `QString::toUInt(&ok, 16)` tolerates a leading sign or whitespace, so I also require both characters to pass `isxdigit`. An odd length is rejected before the loop. An empty hex string gives empty bytes. Should that reach the encoder, or be a usage error? I'll let it reach the encoder and let its `BarcodeError` speak. Non-hex text goes through `toLocal8Bit`. That ties the bytes to the locale, and is the reason hex is there for exact control.

For output I set up a `TfrxBarcode` as `bcCodeEAN128` with `Checksum` and `Ratio`, then call `Code_128` directly with the engine's text, checksum and `CheckSumMethod`. That gives me `symbol.values` and `symbol.pattern`. The engine's own draw path may only expose the finished pattern, and I want the values too. The width comes from `GetWidth()` minus 2, which drops the blank unit at each end. I still need to confirm against `GetWidth` that the margin really is one unit per side for this type, and that the ratio affects it the way I expect. A `BarcodeError` thrown by either call is caught, its `message()` goes to `err`, and the exit code is `ExitFailure`.

Tests should cover these cases:
- A plain text prints the expected values, pattern and module count.
- `--checksum` changes the values.
- `--hex` with valid pairs matches the same bytes given as plain text.
- Odd-length hex, hex with a sign like "+1", and non-hex characters give the usage error.
- A missing `--ratio` value, an unknown option, and two texts give the usage error.
- `--` lets a dash-leading text through.
- Input the encoder rejects produces its message and a failing exit code.